When the desktop is too small for the game's screens, the screens should be drawn smaller so they fit. Today, controls measure and paint themselves from their widget's real pixel size. Once a screen is shrunk, labels wrap or shrink their text differently, borders collapse, and clicks map to the wrong twips. Controls should look and behave as at full size, only smaller.

Today the paint routines take their rectangle from the painter's viewport, and Label::textWidth and Label::fits take their size from the widget's width and height whenever a widget exists. A screen drawn smaller (zoom.h) gives each widget fewer pixels. Every control would then lay out against the shrunken size: text overflow decisions would change and a stretched image would fill the wrong box. I want one rectangle per control, its size at the screen's own scale, which I'll call area(). Paint code keeps drawing in those pixels and the painter scales them down. I also need twipsAt() so mouse positions on the smaller widget turn back into the control's twips. Form needs a friend hook, applyZoom, to move and refont each widget when the zoom changes.

Some other code has to change with this. The accent room in fits has to count device pixels, so its scale is multiplied by the zoom factor. accentRoom's cache key then gets odd fractions, so I round the scale to a hundredth. PixelGrid can put two border lines in one device pixel when the scale is below one, so each line needs its own band per axis, which means knowing the widget's length. Tests should check that Label::fits gives the same result at zoom 1 and below 1, and that a point of the widget maps back to the right twips.